Module, network and UI state is spread across loose globals: `moduleFlags`, `usbMassOrigin` and `massUnitCount` sit in the module loader, and the IP address strings and the net argument block are separate variables. Settings are reached through a raw `Settings` pointer, and the screen and key-swap flag are globals too. That makes it hard to see what a test or an IOP reset has to clear, and hard to reason about what persists between tests. I want this state gathered behind single owners, one for core state and one for UI state, with behaviour unchanged and the tests still passing.

Right now the module loader defines `moduleFlags`, `usbMassOrigin` and `massUnitCount` as file-level globals. Alongside them, in an anonymous namespace, it keeps a `flagsResetCount` used by `forgetAfterIopReset` and a `usbDriverLoading` bool. `moduleFileReadBlocked` reads that bool so a "mass:" driver file is refused before the mass-storage driver is up. The IP strings, `netArgLength` and `netArgBlock` are used in other places: the net stack passes the block to the smap driver, and the network menu's `addressText` hands out pointers into the address strings. Tests write straight into these globals and into `Settings->...` and `screen.status`.

The trouble is that the state has no single home. A test fixture that wants a clean console has to know every one of these names. The IOP-reset bookkeeping is split between a hidden counter and the public flags. I plan to move the core pieces into one core-state object, reached through `coreState()`, and the UI pieces into a UI-state object, reached through `uiState()`. Settings will go through `settings()` and the screen through `screen()`. The tests can then keep asking for exactly the same facts. I'm choosing accessors over simply `extern`-ing a struct so that where and when the object is constructed stays in one place. It also gives later work one hook for resetting everything. I'm also not leaving the private counters in the anonymous namespace: the reset counter, `flagsResetCount`, is only correct if it lives with the flags it guards, and `usbDriverLoading` is part of the same loader state.

The behaviour has to stay identical. `forgetAfterIopReset` still compares `iopResetCount()` with the stored count, and on a mismatch it clears the flags and sets `usbMassOrigin` to 0, while `massUnitCount` is left alone. `loadUsbDriver` still saves the previous loading flag, sets it and restores it, so nested calls keep working. The old initial value `massUnitCount = 1` needs a look in the new home: if the member defaults to zero, the mass-storage test's expected unit counts could shift. The same goes for `flagsResetCount` starting at 0. It decides whether the first call treats the IOP as freshly reset.

Every user has to follow. That means the loader functions (`loadDev9`, `loadPowerService`, `loadNetStack`, `loadHddModules` and the rest), the IP-config code, and the network menu, which switches to `uiState().swapKeys` and returns `coreState()` address buffers from `addressText`. The config-menu tests drop their explicit `resetSettings()` in SetUp and write through `settings()`. That probably relies on the accessor or the shared fixture producing default settings. I should confirm the menu line expectations still hold without the explicit reset.

In these tests the change is mostly mechanical. The hard-disk test checks that `screen().status` shows "Loading HDD Modules..." and that a second call leaves "before" untouched. It also checks the PS2HDD and PS2FS argument strings and that `dev9Present` is set. The mass-storage cases check `usbMassOrigin` and `massUnitCount` against each card/setting combination. The host-driver fallback checks `moduleFlags.usbHost`. The network-server test seeds the three addresses and then checks two things: the message line text, and that `moduleFlags.netServers` is still 0 in the parent, because the child process's loads stay in the child.

A test should pin down that state moved behind the accessors is the same storage the code under test uses. Writing `coreState().ipAddress` before `startNetworkServers` must show up in the printed line. It should also pin down that an IOP reset still clears the flags and the origin. I'll add the two state headers to this test file's includes so it builds against the accessors and not the removed globals.